The pair-voting step in matching can still allocate memory part-way through, as it grows the lists of kept and shift-agreeing pairs. If one of those allocations fails, the function does not report the failure cleanly. I want all of the step's working memory obtained up front and checked. Any shortfall should return the same error code the per-pair values buffer already uses, and matching results should not change.

At the moment `vote` reserves only `values` through `allocate(values, n, 74)` and returns `fail(74)` if that fails. `kept` is a plain vector filled inside the rotation-tolerance loop. `by_x` and `by_y` are empty vectors that `vote_shift` fills later. Each of those three can grow one pair at a time, so an allocation failure there escapes the error path entirely. None of them can ever hold more than `n` pairs, so I can size all three to `n` next to `values` and chain the checks, with any failure returning `fail(74)`. That keeps a single error code for this step and needs no new failure path.

`values` is written by index, so `allocate` probably resizes the vector rather than only reserving. If so, `kept` would start with `n` default pairs, and its loop appends. I therefore clear it straight after allocating, which keeps the capacity so later appends do not reallocate. `by_x` and `by_y` need a look: if `vote_shift` does not clear its output before filling it, they need the same clear. Otherwise the `by_x.size() < min_pairs` check would see stale entries. A test should force each of the four allocations to fail and expect code 74, and it should confirm that shifts and pair counts match the current output.